The spelling practice page always speaks English. Switching the interface language leaves several things in English: the hint to choose a word set (F9), the "end of the set" notice, the "Right:" message after a correct answer, the note that Enter moves to the next word, and the running "Right: N of M" score. Other pages and the window already follow the chosen language, so this page looks unfinished. These texts should come from the interface language. They should also refresh on the page right away when the language changes, without waiting for the next word.

Today TSpellingPage builds its messages from hard-coded English literals. ask() puts the "Choose a word set" hint into Definition_Lab when there is no word. Check_BtnClick() writes the end-of-set notice, the green "Right: word" span and the "(Enter: next word)" hint into Result_Lab. showScore() formats "Right: %1 of %2". The page already has a text() lookup, as the other practice pages probably do. So the plan is to swap each literal for a keyed text: SpellingNoSet, SpellingEnd, SpellingRight, SpellingNext and SpellingScore. The translated strings will need to exist in each language file. That still needs a look, with English as the fallback.

Escaping needs care because Result_Lab shows rich text. For the Right case I keep the colour span as a fixed literal. The translated template is HTML-escaped first, and only then do I arg() the escaped word into it. That way neither a translator's text nor the word can inject markup. The %1 placeholder survives escaping. The end-of-set text, when it is appended after "<br>", and the next-word hint inside "<small>" are escaped the same way. The plain setText calls for SpellingEnd and SpellingNoSet go in unescaped, as the literals did before. SpellingScore keeps its two placeholders, right count then answered count.

The main window gains ShowTextsInLanguage(), which calls showTexts() on every practice page after a language change. So the spelling page needs a showTexts() override. If the page was never built there is nothing to refresh. Otherwise it redraws the score. It redraws the no-set hint only when there is no current word, because a shown definition is data, not interface text. It clears Result_Lab, since the last feedback was composed in the old language and cannot be rebuilt faithfully. Losing that one message is cheap.

A test should switch language and check that the score label and the no-set hint change. It should check that a word containing characters like < or & still renders literally in the Right message. It should also check that showTexts() on an unbuilt page does nothing.